When the stored start number of the trip sheets cannot be read, for example because another workstation holds the file, the numbering dialog still opens and shows 1. Confirming it could then store 1 over the real number. The dialog should not open with a value it never read.

Today FormShow reads tripsheets::InizioNumerazione inside a try. On rtl::FileBusy it shows kMsgFileInUso and carries on with an empty field, which then becomes "1". Because letto stays empty, inizioLetto_ is also taken from that "1". The dialog looks as if it holds a real stored value, so the sheet and planner fixes elsewhere, which refuse to open on a failed read, are not matched here. I want the read to fail the showing instead. I'll keep the value in an optional member, inizio_, which a caller can fill before showing. FormShow reads only when it is still empty and no longer catches anything, so the failure probably goes on to whoever opens the dialog.

I still need to check that the opener handles the thrown error and keeps the dialog closed. I also need to check where inizio_ is reset, so that a later showing does not reuse a stale number. An empty stored value still displays "1", while inizioLetto_ stays the trimmed stored text, the same as before.

Tests should pin three things. With a busy file the dialog must not become visible. A value read beforehand must be shown and selected with no second read. A stored empty value must still show "1".